Searching across a book's pages only handles plain ASCII. A query typed in the panel arrives as UTF-8, but only A–Z are lower-cased, so "SÉCURITÉ" does not match "sécurité" and Greek capitals never match small letters. Result captions are also wrong. They show raw bytes and literal entities like "&amp;" or "&#233;". A title with attributes, such as `<title lang="en">`, is ignored in favour of the entry name. Search should match letters in any case and any script. Found pages should be listed under their real titles as readable UTF-8, whatever encoding each page uses.

Right now `NormalizeQuery` passes the typed text through `LowerAscii`, which turns only 'A'–'Z' into 'a'–'z', and then trims bytes 0x00–0x20 from both ends. Every byte from 0x80 to 0xFF stands for itself. That is why the current tests expect "\xC4RGER" to become "\xC4rger" and "\xA0x\xA0" to come back unchanged. `PageCaption` takes the page, a copy lower-cased by the caller, and the entry name. It looks for the literal "<title>" in the lowered copy and returns a trimmed view into the original bytes. So a tag with attributes falls back to the name, entities stay literal, and non-ASCII bytes reach the list in whatever encoding the page happened to use.

The root cause is that the search treats queries and pages as 8-bit text in no particular encoding. The panel hands over UTF-8, while pages may be UTF-8, Windows-1252, or whatever a meta charset declares. So I split query handling in two. The first step produces the query as trimmed UTF-8. Valid UTF-8 is kept as it is, and anything that is not valid UTF-8 is read as Windows-1252, so an old-style query still means the same word. The second step case-folds that text using full Unicode folding, not a Latin-only table. The tests pin this down. "SÉCURITÉ" in UTF-8 must fold to "sécurité", and "ΣΑΣ" must fold to "σασ". "\xC4RGER" must become "ärger" in UTF-8. "\xA0x\xA0" must come back with both no-break spaces kept and encoded as C2 A0, because trimming still strips only 0x00–0x20. Empty and blank-only input must still give an empty result.

`PageCaption` no longer needs the caller's lowered copy. It must decode the page itself, so it returns a `std::string` built from the page and the name. Decoding rests on how the page's encoding is worked out, which other code in the project probably handles. The title element may now carry attributes, including a namespaced `xmlns:d`. Its text is decoded in the page's encoding and its character references are resolved. It is trimmed at both ends, while inner line breaks are kept. The cases that fall back to the name stay: an opening tag only, a closing tag only, a close before the open, and no markup at all. The first of several titles still wins. An empty or whitespace-only title still gives "", not the name.

The caption tests need to cover these points:
- "&amp; Co &#233; &eacute;" gives "& Co é é", so named, numeric and HTML named references all resolve.
- "&#8212;" becomes an em dash encoded in UTF-8.
- A UTF-8 title passes through untouched.
- A bare \xE9 is read as Windows-1252 and becomes é.
- With `<meta charset=iso-8859-15>`, \xA4 becomes the euro sign, so the declared charset is honoured.
- A page without a title is listed under its name read as the book's text, so "CAF\xE9.HTM" becomes "CAFé.HTM" in UTF-8.

The test also has to include the case-folding header, and the loop simply calls the two-argument form.

Code outside this file has to follow. The page search must fold each page in its own encoding so that folded queries can match, and the content type served for pages should reflect the same detected encoding. Both are probably already under way alongside this, and each still needs a look to make sure it agrees with these rules.